The model tests pull their helpers from several separate support headers: a load-specific one for the load tests and a tape-specific one, whose helpers are reached through a `circuit::` qualifier, for the switch and circuit tests. The same kind of helper ends up with different names and different namespaces depending on which header a test includes. Comparing complex values reads as `expect_close` in some tests, and taping an element reads as `TapedElement`. We want one shared test support header with a single, consistent vocabulary that every model test can include, so new tests don't have to guess which header or spelling to use.

This flexible-load test file currently includes the load-specific support header. It compares complex results with `expect_close`, either with the default tolerance or an explicit one such as 1e-13. It wraps an element for taped evaluation with `TapedElement`, then checks that the vector of taped values has the expected size and calls `expect_matches_numeric(1e-6)`. Its local `TapedPower` helper also uses `expect_close` to compare the taped power against `compute_power`. Other test files do similar things through a different header and under a `circuit::` namespace. Those are the same concepts spelled differently.

I'm consolidating on one `test_support.hpp`. The complex comparison becomes `expect_complex_near`, matching gtest's `EXPECT_NEAR` naming and saying outright that it works on complex values. The element tape becomes `ElementTape`, and the circuit helpers lose the `circuit::` qualifier. I could keep the old names as aliases in the new header, but that would carry both vocabularies forward, which is exactly what I want to end. So every call site gets renamed. In this file the tolerances and the argument order (actual, expected, tolerance) stay exactly as they are. The `extra(...)` initializer list passed to the tape is unchanged, so the taped-values size check `2 * nb_ports + 6 + 6` should still hold.

The constant-load and switch test files need the same edits, and the old headers probably need removing or reducing. I still need to check that no other test includes them. This is a rename only, so no new test cases are needed. The existing suites compiling and passing with the unchanged tolerances is what pins the behavior down.